The invoice totals panel still takes a raw window pointer and lays out its eight labels in twips on its own. The job windows are moving to one shared way of placing controls, and this panel should be built through that same placement helper so it matches them.

Right now TotalesDeLaFactura receives a QWidget* ventana in its constructor and passes it to a member helper, etiqueta, which builds each QLabel from a name, a text, a twips position and a height that defaults to 300. The job windows used to place controls through a Coloca template in their base class. That template is going away in favour of a ColocadorDeControles object that already carries the window and its design size, with helpers such as Etiqueta and Nombre. This panel is built from one of those windows, so it should take a const ColocadorDeControles& rather than the raw window. Keeping the QWidget* would leave it converting twips by its own code, separate from the windows.

Since etiqueta no longer needs any member state once the placer is passed in, I'm making it static. A forward declaration of ColocadorDeControles takes the place of the QWidget one in the header. The constructor body in the source file has to change to match, and so does whichever window creates the panel, which now passes its own placer. The default height of 300 stays. A test should check that the labels still get the same names, positions and sizes as before, and that Muestra and Limpia still update them.